When a member is due for retirement but their slot in the area file cannot be written, opening the area should not fail. Today that write failure is treated like an unreadable file. Wanted instead: the member stays in the roster, the roster is still shown, and the status line names every retirement that was not written.

Right now buildAreaRoster reads the area file, retires members who have gone a year without a check-in, and writes each retirement at once. The store throws on file errors. Its header comment says file errors are thrown, and AreaRoster::problems only collects dates that could not be read. So one write that fails, for example on a locked file, probably costs the whole roster. I want to split the cases. A file that cannot be read is still thrown by the store. A retirement that cannot be written is caught per member and added to problems. That member is not added to retired and keeps their line in lines. I'm reusing problems rather than adding a new field, because the status line already reads from it.

The caller still needs a look. It must turn the entry into the text the test checks for, "W8OLD NOT RETIRED", and play the notify sound. Each failing member gets its own entry. A test should lock the data file and then check several things: the roster still lists all three members, lstDS stays empty, both callsigns appear in the status line, the file bytes are unchanged, and the program does not end.